A debt in a plan is kept as a row of text cells. The balance, rates and payments are strings, and compounding is the code "1". Every reader has to parse these cells with the right decimal separator, and tests compare formatted strings such as "2500.5" instead of amounts. A value can read differently depending on the regional number format, and a rate can be mistaken for a plain amount. Debts should hold real numbers, rates should be distinct percentages and compounding should be a named period. The dialog, the calculation and their tests should all work with those values directly.

Today the dialog tests build a debt with a Row helper that fills a DebtFields from C strings. The balance, interest rate, current payment, minimum amount and minimum percent are all text, and CompoundingPeriod is set to "1" by hand. Assertions read back through DebtRows::Cell(row, DebtCol::…) and compare against strings like "100.01" or "3000". The Negotiate flag goes through IsSet. On the calculation side, a RowReader wraps the rows and a decimal separator and calls StrToFloatSafe on every number cell. It divides percent cells by 100 and reads the compounding code with a default of 1. Because of that, kPointRegional has to be threaded through AddDebt and Calculate.

The root problem is that text is the storage format, not just the editing format. Every consumer re-parses, every consumer has to know the separator, and a percent is indistinguishable from a money amount. One test already shows the awkwardness: it reads the stored balance as a string, compares it to "9999999999999.99", then runs std::stold on it before Money::HoldsUnits can check it.

I could keep the string cells and parse once at a boundary. But the row would still be the thing passed around, and nothing would stop a caller from reading a cell raw. I would rather make the debt itself typed. Amounts become doubles, rates are wrapped as Percent, and compounding becomes a CompoundingPeriod enumeration whose default is Monthly. The list of debts offers At(i), which returns that typed debt, so tests can read .Balance or .Negotiate directly. With no text left to parse, the separator argument drops out of AddDebt and Calculate. The calculation turns amounts into Money where it reads them and takes a Percent in PercentOf.

Several things follow from that. The Row helper now takes doubles, wraps the rate and minimum rate in Percent, and no longer sets compounding at all, which relies on the default. The stored copy in the move-refusal test becomes a DebtList. In the other test files the helper called Debt clashes with the new type name, so it becomes MakeDebt. The plan tests also stop passing kPointRegional and wrap ReturnRate, SetupFeeRate and the loan rates in Percent or Ratio. The calculation code also needs a sorting-priority helper now that it no longer reads rows. Anything else still calling Cell or Row on the debt table needs a look.

There are edge cases to think about. Comparing doubles with EXPECT_EQ is exact, so 100.01 and 2500.5 only match if the dialog stores exactly what the mask produced, with no round trip through text. That is probably true once text is gone, but it is worth confirming. The 9999999999999.99 balance is near the limit of double precision. The test should still check that it equals the literal and that Money::HoldsUnits accepts it. The compact-dialog test keeps negotiated terms the dialog hides, and they must survive as typed values: Negotiate true and NegotiatedPayment 1.

The tests should pin several things. A payment edited through the dialog is written back as the number entered. Moving to another debt writes the changed balance, and cancelling leaves it in place. A newly added debt carries its rate as Percent(21.99), a payment of 75, the consolidate flag, and Monthly compounding without the dialog having to set it.